When a write's answer is lost and the user then signs out, the kept write is dropped from the account store. The same happens when a guest start passes it over. After signing back in as that account, Quiv no longer knows the publish may already have been made. The user can send it again and end up with a duplicate article. Kept writes should survive a sign-out and stay with the account that made them. A guest or another account should not wait for them. Signing back in as that account should bring them back as unknown, the same way a start does.

Today `forgetAll`, which runs on a sign-in or sign-out, does more than clear this run's state. It walks `outbox->writes` and adds every row to `leaving()`, apart from rows that are account writes, in flight or feedback. It then calls `k->removeAll(gone)`. So an `article.add` whose answer never came is erased from the store the moment the account changes. `takeInRead` makes it worse at a start: when nobody is signed in, every row that is not a feedback lands in `passedOver`, and `clearPassedOver` later deletes it. Neither path can tell whose write a row is. `takeInOthers` has the same blind spot: it takes in any other program's write for whoever is signed in.

The root problem is that a kept row never says which account sent it. I will record that in the row's notes as an `account` number, taken from the signed-in account's `base_id` when `rowToKeep` builds the row. Both branches of `rowToKeep` need it, the one with notes and the plain one. A separate column would also work, but notes are already free-form JSON that older rows lack. A missing key then simply reads as "no account named", with nothing to migrate. `keepRow` rebuilds `it->notes` from scratch through `notesOf`, so I have to read the account before that call and put it back afterwards. Otherwise the account would be lost on the first rewrite.

Some rows name no account: sendToQuiv's posts and rows kept by an earlier version. I will treat them as belonging to whoever is signed in, which is what sendToQuiv means. When `takeIn` accepts such a row, I stamp it with the current account and push that through the keeper. A later sign-out then keeps it for that account instead of handing it to the next one. `belongsTo` puts this rule in one place. Only a signed-in account owns anything, and it owns rows it kept plus rows that name nobody. `takeInOthers` and `takeInRead` both filter through it.

`forgetAll` then becomes purely in-memory. It still keeps the rows in `inFlight()` and the held feedback, and it still tells the screens about every unknown it drops. But nothing leaves the store. Forgetting is only half the job, though. After a sign-in, the new account's kept rows have to be waited for again. So I add `accountChanged`, which calls `forgetAll` and then `restoreKept` when someone is signed in. The account data helper has to call it whenever the signed-in id really changes. It does that from `saveuserdata` and `saveAccountStaticInfo`, through a scope guard that compares the id before and after the change. A guard also covers the early-return paths, which matters because saving can fail or be locked.

In `takeInRead`, a guest now skips every row without passing any of it over. Feedback already came in `held`, with what was sent, so nothing is lost there. When someone is signed in, a row that parses but belongs to another account is counted and left in the store. That count is logged separately from the passed-over rows, so the log does not claim those rows are not writes Quiv waits for. Rows that `fromRow` cannot read are still passed over as before.

A test should cover a publish whose answer is lost, followed by a sign-out. It should run both with the sign-out in the same run and with the sign-out settled at the next start as a guest. It should check that a guest has no `unknownCreates`, and that the store still holds the write. After signing in again as that account, the publish form should wait, a retry should send nothing new, exactly one article should exist, and 我的文章 should show it as made. Running it on two screen sizes keeps the layout honest.